Frequencies in exported sweeps are written inconsistently. The CSV and JSON writers print 1 MHz as "1e+06", while the UI writes plain decimal. Exported frequencies should be written plain from 0.000001 up to below 1e10, the same way the UI shows them, and should still read back exactly.

Right now the UI's numberText does the work itself. It checks the magnitude, and for zero or values from 1e-6f up to below 1e10f it calls std::to_chars with chars_format::fixed. Everything else gets the default shortest form. The sweep writers and sweepJson call io::shortestText instead, and that gives exponent form for large powers of ten. So a sweep CSV row holds "1e+06" where the UI shows "1000000". I'll move the UI's rule into the io layer as a float variant next to shortestText. Then numberText becomes a thin wrapper around it, and the sweep grid start/stop, the JSON frequency key and the CSV frequency cell all use it. I won't copy the logic into each writer a second time. Outside the plain range it falls back to shortest().

The limits matter. Fixed notation below 1e10 needs at most 11 digits before the point. From 0.000001 up it needs at most 15 after it, so a 64-char buffer is enough. Zero must come out as "0", and negative values need handling too. The test should step through every power of ten from 1e-12 to 1e12, plus each one's float neighbours and its negative. It should check an exact from_chars round-trip, and check there is no 'e' inside the range. It should also pin "100000", "0.01", "0" and "1e-07". The sweep CSV expectation changes from "1e+06" to "1000000".